Reading or writing a single pixel on the current image costs more than it should. Programs that loop over every pixel through the get-pixel and set-pixel calls pay for an out-of-line call each time, even when the answer is simply a value in the image's pixel array. I want those common cases to cost as little as possible, with results exactly as they are today, including the GDI fallback for every other case.

Today ImageTarget::GetPixelColor and SetPixelColor are defined in the source file. Each one first asks RasterAccess whether the pixel array gives GDI's result for that point (VisiblePixel for reads, WritablePixel for writes with the colour). If so, it reads the pixel and applies SwapRedBlue, masking the read with 0x00FFFFFF, or it stores the swapped colour. Otherwise it falls back to GDI: PtVisible then GetPixel, returning CLR_INVALID off the image or clip, or SetPixelV. The direct path is already cheap, but reaching it needs a call that the compiler cannot inline across files. I will define both methods inline in the header, keep only the direct path there, and move the GDI branches into protected GetPixelThroughGdi and SetPixelThroughGdi in the source file. That keeps windows.h calls and clip logic out of the header. The header then needs library_state.h, pixel_bitmap.h and raster_access.h. Whether library_state.h includes this header, and so makes a cycle, still needs a look.

While in the per-call path, OnTarget reads g_state.currentTarget twice inside TargetLock and again for the operation. I will read it once and give it to a TargetLock constructor that takes the target, keeping the default one. Tests should pin down unchanged results: in-range reads with the high byte cleared, CLR_INVALID outside the image and outside the clip, and writes that WritablePixel turns down still landing through SetPixelV.